In the setup dialog, the buttons that open other dialogs stay enabled even when this host does not include the dialog they open, so pressing them does nothing useful. They should be greyed out and carry a tooltip saying the dialog is not built. Separately, a full refresh of the dialog should bring the chip and scaled derived values up to date, not only a single parameter edit.

Today the dialog reacts to a parameter edit through OnChangedParameterValue, which looks up the recomputation row for the edited name with FindRecomputation and runs it. Nothing computes all the derived values in one pass, and opener buttons are enabled without checking whether their dialog exists. I want a helper that takes the button, the dialog name and the caller's own enable condition. It asks ZelIsDialogRegistered, enables the child only when both the condition and the registration hold, and sets kNotBuiltTooltip when the dialog is missing, or an empty tooltip otherwise so that a stale one is cleared. I would rather disable the button than hide it: the layout stays the same and the user learns why it does nothing. The Qt view has to start applying the control's tooltip on each Sync for this to show.

For the whole-dialog refresh I override Sync to run ComputeChipParameters and then ComputeScaledParameters on m_Setup, in that order, since scaling probably depends on chip values. Both methods need declarations in the header. Tests should check that an opener stays disabled when its dialog is unregistered even if the condition is true, and that the tooltip follows registration. Sync should also be exercised with a setup that lacks some parameters, using the new LoadBundledSetupWithout helper. Whether the compute functions tolerate missing parameters still needs a look.